Several test files spell out the name of the file the plug-in keeps beside itself, "AIMP_CURRENT_TRACK.txt", as their own literal. If that name ever changes, every copy has to be found and edited. The tests should hold that name in one place, on the tests' side, as they already do for the plug-in's log wording.

Today TrackReport::SetUp builds currentTrackFilePath by appending the literal L"AIMP_CURRENT_TRACK.txt" to dir.path(). FailedFileWriteStillReports does the same with L"missing\\AIMP_CURRENT_TRACK.txt". The current-track-file tests, the end-to-end fixture and the lifecycle tests repeat the same spelling. The tests already keep a header of log lines written out literally, separate from the plug-in's list, so that a changed byte in the output fails them. The file name belongs with that wording. So I'll add one wide constant to that header and point every use at it. Reusing the plug-in's own name would lose that independence, so I won't.

For the missing-folder case I join dir.path(), L"missing\\" and the constant. The first operand is a std::wstring, so the + chain stays a wstring, and c_str() still feeds WideText. Each file that uses the constant needs that header included; the current-track-file test needs the new include. The assertions' expected values stay as they are. The tests should still pass with the exact byte spelling unchanged.